Grid titles and cells are always sent through the truncation routine when painted, even when the text already fits. Text that fits should be drawn unchanged, without being measured again. Only text that is too wide should be fitted. This saves repaint work across the grid.

Right now PaintTitle calls FitText for every title, whatever its length, right before ExtTextOut. FitText probably measures the string again to decide whether and where to cut it. Earlier in the function there is already a `width` for the title, probably its text extent, used to place it. I can compare that against `text.Width()`. When it is less than or equal, I draw a plain copy of the full title (`GetText()`, `Length()`). Only the wider case goes to FitText. I keep the comparison inclusive so a title exactly as wide as the space is not cut. I should confirm that `width` really is the measured extent in the font currently selected.

The cell path in the renderer's DrawCellText needs the same fix. There I move the existing `GetTextExtent` measurement ahead of drawing so its result can choose the branch. An empty title gives a zero-length copy, but I should check that `GetText()` is never null. A test should check three cases. An over-wide title must still come out truncated as before. A fitting title must come out verbatim. A title of exactly the available width must not be truncated.